Several test files don't match the project's code formatting style. Braced initializer lists have no space before the brace, for example QStringList{...}. Some chained calls and argument lists are wrapped differently from how the formatter wraps them. Running the formatter over the tests produces noise. The tests should be brought into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this translations test, two spots don't match what the formatter produces. The first is the QStringList{...} comparison in the printer-setup window test. The second is in the message-line test, where the captured key is unescaped by two chained replace calls wrapped awkwardly after the first call. The formatter wants a space before a braced initializer, as in QStringList {…}. It also wants a chain that doesn't fit on one line broken with one .replace per line, each indented four columns past the receiver. The same style gap shows up in the other test files: PrintAnswer {}, wider line packing, and four-space indentation of table rows. So I'm reformatting across the suite rather than hand-picking one file.

Nothing here changes behaviour. The strings compared, the order of the two replace calls (\\n first, then \\\") and the test assertions all stay the same, so the risk lies only in slipping an edit into the tokens by accident. The check is that the suite builds and every test passes as before, and that the formatter leaves the files unchanged on a second run. No new test is needed.